When a system tool is started and Windows cannot create the process for a passing lack of resources, the whole command fails at once. Examples are out of memory, quota exhausted, or Wine reporting an internal error when its server is overloaded. Such failures clear up by themselves a moment later. A brief shortage should not break a route change. The tool should be tried again a few times. A real failure, such as a missing program or denied access, should still be reported at once.

RunHidden currently makes one copy of the command line, because CreateProcessW may write into it. It then calls CreateProcessW once and returns LastError on failure, so any transient error becomes a failed command. I'll wrap the start in a loop. Each attempt builds a fresh mutableLine, since a failed call could have altered the previous buffer. On failure I take the Win32Error from LastError. I return it when this was the final attempt (kCommandStartAttempts) or when IsPassingStartFailure rejects the code. Otherwise I Sleep for kCommandStartRetryPauseMs and try again. I keep the decision in a separate function over numeric codes, not inside the Windows-only loop, so that the portable build and its unit tests can check the same rule.

The pipe, the inherit list and the startup info are prepared before the loop and reused on each attempt. The write end closes only after a successful start, which seems right, because a failed CreateProcessW creates no child. The doc comment for RunCommand needs a note that transient failures are retried. The test should pin that the memory, quota, system-resources and internal-error codes count as passing. It should also pin that 0, file-not-found, path-not-found, access-denied, bad-exe-format and access-disabled-by-policy do not, because retrying those only delays a certain failure.